The recorder's idle wait can return too early. If the clock has moved on since the worker last checked, waiting for the recorder to be idle can still return at once, before the roll-up and clean-up have caught up with the current time. Tests and measurements that advance time then see stale results. After the wait returns, roll-up and clean-up should reflect the clock as it reads once the call is made.

Right now waitUntilIdle only waits on m_settled until the queue is empty, nothing is busy and m_idle is set. But m_idle can still be true from an earlier pass. The worker in run() only marks rollupPending when its wait_until times out, so a caller that moves time forward and then waits gets back "idle" before any new hours are rolled up. I don't want the caller sleeping past a timeout, and I don't want it forcing a roll-up on its own thread. So waitUntilIdle clears m_idle, sets a new m_poke flag and notifies m_wake. The worker treats m_poke as ready, sets rollupPending if the store is open, then clears the flag. Sleeping or a second condition variable would be slower or messier.

One edge case: when the store is closed, the poke sets no roll-up. I still need to check whether m_idle gets set true again on that path, or the wait just runs to its timeout. The header comment should say the catch-up is measured against the clock after the call. Separately, setAsideFile should delete an empty log instead of renaming it. A test should advance time past an hour boundary and assert that waitUntilIdle returns only once that hour is rolled up.